Copying files always tries an anonymous O_TMPFILE first. It only falls back to a named temporary when the filesystem refuses that flag. Some setups need visible named temporaries every time, for example when O_TMPFILE misbehaves or is unwanted. Users want an option that forces named temporaries and skips the O_TMPFILE attempt entirely.

Right now the copy path in TreeSync opens the destination with openat on "." using O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it creates a named file from tempName with O_CREAT | O_EXCL | O_NOFOLLOW and sets named to true. Any other errno is returned. There is no way to choose the named route up front. I'll add a namedTemporaries option. When it is set, the O_TMPFILE call is skipped and the UniqueFd stays empty. That sends control into the existing fallback, so the create, the named flag and the later rename/link handling stay in one place.

The catch is that errno is stale when the open was skipped. So the "refused" check only returns an error when O_TMPFILE was actually attempted. The option also has to be declared where options_ is defined, and probably wired up to a command-line flag. Tests should cover two things. First, with the option on, the copy succeeds through a named temporary even on a filesystem that supports O_TMPFILE. Second, with it off, an unexpected open error still comes back to the caller.